Settings files such as Init.ini are always treated as CP932 today. A user who edits one on Linux and saves it as UTF-8, with or without a byte order mark, gets garbled names and values, and the next save turns the file into a mix of encodings. The UTF-8 file should be read correctly and written back as UTF-8, with its byte order mark kept if it had one. CP932 files must behave exactly as they do now. Error messages about a bad setting should also be able to give the line number where the key sits.

Right now every name and value goes through cp932::decode when read and cp932::encode when written. findChar skips the second byte of any CP932 lead byte so that "]" or "=" used as a trail byte is not matched. parse is static, so it cannot know a per-file encoding. For UTF-8 input, decoding as CP932 produces mojibake, and the lead-byte skip can step over real delimiters. So the file needs to carry its encoding.

I'll add an Encoding enum, plus an encoding_ member and a bom_ flag that fromBytes sets. A file is UTF-8 if it starts with EF BB BF, or if it is valid UTF-8 and holds at least one non-ASCII character. Pure ASCII stays CP932, the existing default, and that choice doesn't matter for such files anyway. CP932 text with kana or kanji is practically never valid UTF-8, so the check stays simple and I won't add a setting for it. parse becomes a const member that calls a decode wrapper. findChar gets a flag so it skips lead bytes only for CP932; in UTF-8 no continuation byte is below 80h. If values are cut at kMaxValueBytes, a UTF-8 cut must not end inside a character, so I'll add a utf8Left helper. Where reads clip to that limit still needs a look. When writing, the BOM has to be written out again.

I'm also adding lineOf, which returns a key's line number counted from 1, so the server and window can name the line when a device range can't be used. The test should load three files: plain UTF-8, UTF-8 with a BOM, and CP932 of the same text. It checks the detected encoding, a Japanese value, and a line number. It then overwrites one value, adds a new section, and checks that the output is the input bytes with only that value swapped and the new section added in the same encoding.